Library paging restarts from scratch on every reload. The shown list empties and refills, and a burst of finished downloads triggers one full re-read per download. Reloads should coalesce, and the visible library should stay intact until the fresh list is ready. Pages after the first should also be requested with the cursor the server returned, so paging stays consistent. This file's integration test needs to keep up with that request shape.

Right now reloadLibrary bumps an epoch, clears m_library, and pages through with plain offsets. Concurrent loadMoreLibrary calls wait on libraryChanged. I'm replacing that with a single pager coroutine that remembers a reload asked mid-read and gathers pages aside before swapping them in. Consistent paging also needs LibraryList::Params to carry a cursor next to the offset. The wire tests pin this down: with no cursor the JSON has only limit and offset, and with a cursor set a "cursor" field is added. The limit stays 120 for any offset.

In this integration test, the first-page request passes an empty cursor. The follow-up at offset 120 should pass the first page's cursor, which is what the real pager does, so the server sees a genuine continuation. Otherwise the test would only exercise the cursorless path. The reveal and remove checks stay the same.